Several source files no longer match the project's formatting rules. Many lines in the deflate writer run past the column width we now use, and the PNG filter code and the benchmark comparison code have the same problem, plus short `case` labels that share a line with their `return`. This makes side-by-side review awkward and means a formatter check over the tree fails. The sources should be brought into line with the current style everywhere. Nothing about how the encoder behaves should change: same output bytes, same kernels picked, same speed.

The deflate writer works correctly, but much of it was wrapped for a wider line than we now allow. Several spots run over the limit: the `kExtra` initialiser in `lengthSymbols`, the loop that sums `used` in `huffmanLengths`, the signatures of `forEachToken`, `makePairCodesLoop`, `makePairCodesAvx2`, `makePairCodes` and `DeflateWriter::addBlock`, the per-symbol count loops in `buildCodes`, the run-length token loops in `writeHeader`, and the one-line bodies of `writeRun` and `writeTokens`. The cause is layout drift, not a bug. Running the formatter over the file is the fix.

I'll regenerate the layout with the formatter rather than wrap lines by hand, so the result is reproducible and a later formatting pass changes nothing. That means accepting its choices even where hand wrapping might read a little better. It splits `kExtra` into two rows of fifteen and fourteen. It pushes the long shift-and-or in `makePairCodesLoop` onto a continuation line after `row[first] =`. It moves a loop body onto its own indented line after the `for` header instead of splitting inside the expression. Those shapes are fine, and a hand-tuned exception would just get undone later.

The main risk in a large reformat is a token change slipping in while it looks like whitespace. I'll be careful with the tables. `kBase` and `kExtra` must still hold 29 entries each, in the same order, with `kExtra` still ending in 0. I'll also check that the `__attribute__((target("avx2")))` and `always_inline` annotations stay attached to the right declarations. The lambdas passed to `forEachToken` and `forEachMatch` need the same captures and the same argument order. None of this should change behaviour, but a wrapped initialiser is the kind of place a dropped element would go unnoticed.

The same pass applies to the other sources. In the filter code it puts each `case kSub`, `kUp`, `kAverage` and `kPaeth` return in `residue` on its own line. It rewraps `writeFiltered`, `straightPixelsAvx2` and its shuffle constant, and the AVX2 average and Paeth expressions in `residue32`. In the benchmark code it rewraps the premultiplication undo in `straightRows`, the Up-filter loop in `libdeflateUpFiltered`, and the `png_set_IHDR` call in `libpngFastest`. I'll format every file under the same settings at once rather than leave some at the old width. Whether the formatter configuration itself needs updating, or only the sources, still needs a look.

The change is meant to be invisible to the compiler, so the test is that the output is unchanged. The existing encode tests should pass unmodified. Ideally the compressed stream for a fixed set of bitmaps should be byte-for-byte identical before and after, on both the portable path and the `Kernels::best` AVX2 path. That covers the pair-code tables and the filter residues, where a mangled vector expression would show up.

It is also worth confirming that the formatter is idempotent on the result: a second run over the reformatted files should produce no edits. If the project has a formatting check in its build or CI, that check passing is the acceptance criterion. Beyond that, I'll keep the change purely mechanical and put no logic edits alongside it.